The test helper that builds a DFA from a pattern always runs full determinization in its constructor. Some tests need to drive construction step by step, starting from the NFA and an empty DFA record, so they need a way to get the helper without determinization having run. Existing callers must keep working unchanged.

Today `built_dfa_t`'s constructor takes a pattern and a `variant_t`. It sets up the options and rules, builds the NFA, fills `char2class`, allocates a `dfa_t` from the NFA, and then always calls `determinization` on it. A test that wants to run the stages itself has no way to stop before that last call. I'll add a boolean constructor parameter that defaults to true in the header, and call `determinization` only when it is set. That way every existing caller behaves as before. Splitting the helper into a second class would mean duplicating the whole setup for one conditional.

The risky part is the destructor. It deletes `dfa->final_versions`, `history_versions` and `tcpool` no matter whether determinization ran. `delete[]` on a null pointer is fine. I think `final_versions` stays null until determinization fills it, but I still need to confirm that in the `dfa_t` constructor. I also need to check that `history_versions` and `tcpool` exist when determinization is skipped, since deleting them through a reference would crash if they are never allocated. A test should build the helper with the flag off and destroy it cleanly, and it should check that the default path still produces the same DFA.